The search panel's widgets are held under opaque generated-style names (DBAdvGrid1, eFind, btFindNext, cbHighlight and so on), and outside code, tests especially, reaches into them directly. That makes the panel hard to read and ties callers to its internals. I want the panel's state held under names that say what each widget is, with nothing kept that isn't needed after construction. Object names must stay the same so lookups by name keep working. Callers also need one clean way to bring the panel up with the cursor already in the find box, instead of fiddling with its widgets themselves.

Today the SearchPanel constructor builds a QTableView called DBAdvGrid1, a QLineEdit eFind, two find buttons, two check boxes and a close button, and stores every one of them in a member. Then it wires the signals. findNext reads eFind and cbMatchCase, starts from DBAdvGrid1's current row and walks the model with wrap-around. The code never needs the buttons again after wiring, and the names say nothing about what each widget is for. The main window tests reach straight into these members, and into the window's own, such as w->pSearch and w->p2->tabs. So the members are effectively a public surface that nobody chose.

I am renaming what the panel actually uses later: patients_ for the grid, findText_ for the find box, highlight_ and matchCase_ for the two check boxes. The three buttons don't need members at all. Their click handlers can go straight to makeButton as a callback, and the check boxes can come from a makeCheckBox helper in the same style. I need to check that the shared widget helpers have, or get, a makeButton overload taking a callable and a makeCheckBox(parent, name, text, rect). The header needs the matching member changes, and the members should probably become private.

I am keeping every setObjectName value as it is: "DBAdvGrid1", "eFind", "btFindNext", "btFindPrev", "cbHighlight", "cbMatchCase", "btCloseSearch". Renaming the C++ members is internal. The object names are what tests and any name-based lookup depend on, and the tests are moving to a named-child lookup (find<T>("Notebook") and similar), so those strings have to stay put. I considered keeping the buttons as members for test access. Looking them up by object name is less coupled, so I am not.

Callers need a way to show the panel. Each caller could show it, raise it and focus findText_ itself, but that again needs access to internals. So I am adding one method on the panel that does show(), raise() and findText_->setFocus(). Whatever currently opens the search panel in the main window probably does some version of this by hand and still needs a look so it can switch to the new call.

Behaviour has to stay the same. Highlight recomputation still fires on text changes and on either check box toggling, and it passes the case sensitivity from matchCase_. Return in the find box and Find Next both call findNext(true), and Find Previous calls findNext(false). Close still hides the panel and emits closed(). I am keeping the rehighlight connections below widget creation because highlight_ and matchCase_ have to exist before the lambda can be connected to them, and connection order has no effect here. In findNext, the empty-text and zero-row early return, the qMax(0, ...) guard for no current index, and setCurrentIndex wrapped in reportErrors all stay as they are, just under the new names.

Tests should stop touching members and find controls by object name. They should check that clicking "btFindNext" and "btFindPrev" moves the grid's current row forward and backward, wrapping at the ends, and that Match Case changes which rows match. Clicking "btCloseSearch" should hide the panel and emit closed. The new open method should leave the panel visible with "eFind" holding focus. Checks of the panel's position in the main window should keep passing once they look the panel up by name.